The replacement global allocation operators in this file put some of their definitions entirely on one line, while operator new and the unsized operator delete use multi-line bodies. Make all of them read consistently and follow the project's usual brace layout, with no change in behaviour.

Currently operator new and the unsized operator delete are written with bodies spread over several lines. The array new, array delete, and both sized delete overloads are one-line definitions that simply forward: new[] forwards to operator new, and the other three forward to the unsized operator delete. The mixed layout is probably what a formatter with short-functions-on-a-single-line disabled would flag, and it makes the block harder to scan. I want each forwarding overload's body on its own line, like the two main operators.

This is a layout change only. The forwarding targets, the noexcept specifiers, and the parameter lists stay exactly the same, so NoteDelete and std::free are still reached through the unsized delete. Nothing else should need to change, although I should run the formatter to confirm it leaves the result alone. Any existing allocation-tracking tests should pass as they are. Adding a new test would not make sense, because the behaviour does not change.